model2graph builds whatever graph a KFM model describes. It puts no limit on the memory its layer tensors take. The runtime bounds a model's layer tensors outside its memory pool at 48 MiB, so this engine should refuse the same oversized models the runtime does. It should report that as out of memory, not as a generic build failure, and do so before allocating anything.

Today model2graph checks the input and output counts and then goes straight to vsi_nn_CreateGraph, creating tensors layer by layer. Nothing totals their size. When it fails it returns NULL with only a stderr message, so build_graph in the server can only return 1 and cannot tell memory exhaustion from any other failure. I want the total counted up front, against the same bound the runtime applies, so nothing is half-built. The consumer table and output marks are needed anyway, and counting per layer mirrors what the builder will actually create. Elements are counted at least as FLOAT32, as the runtime allocates a layer's own tensor, so the two engines agree on which models are refused.

The header comment has to promise NULL with errno ENOMEM, both for a model past the bound and for a failed allocation of the tables. That lets the server clear errno first and map ENOMEM to NN_ERROR_OUT_OF_MEMORY. Tests should pin down several cases:
- a model just over 48 MiB is refused with ENOMEM before any graph exists;
- constants and unconsumed non-output layers cost nothing;
- layout copies and fused activations are counted;
- a one-entry output list treats the last layer as the output.